When a script message opens after a menu, the dialogue box keeps whatever the menus last set: the alternative font, a cleared screen and a drawn frame. A message should always appear in the default font, drawn straight over the play picture with no clearing and no frame.

Right now StartMessage takes control from the player, sets the HUD speaker, stops the player's motion and lays out the box from the screen size. It never touches the HUD's box flags or the font selection. Whatever a menu left behind, such as the alternate font chosen through CStates or a framed, clearing box, carries into the message. The fix is to set that state at the point where the message starts. I call hud->SetBoxFlags(false, false) near the top, next to the existing HUD work, and select font 0 through m_world.GetStates(). I don't change the menus to restore state on exit. There are probably several exit paths, and the message is what depends on the look.

Both the HUD and the states object can be null, so each call needs a guard. The font reset goes before the early return on a null HUD, so it still happens when there is no HUD. StartFullScreenPause shares the same box state and should clear the flags too. The test attaches a CStates, selects the alternate font and sets both flags, then checks that after the message opens the font equals defaultFont and clearScreen and drawFrame are false.